Today radcon analyses only one alignment per run: it takes the first file named and quietly ignores any others. People with many genes need to run it once per file and then stitch the tables together themselves. It should accept several alignments in one run, and also a file that lists alignment paths one per line. Such a batch should produce one table with a gene column, with reports going under -o DIR/GENE/ or left out entirely. The usage text should say this, and also that gzip-compressed input works and that - means standard input.

Right now parseOptions keeps only the first positional argument in Options::sequenceFile, an optional string, and drops the rest without a word. The usage line advertises a single SEQUENCE_FILE. To support batches, the option layer has to keep every positional argument in order. So I am replacing sequenceFile with a vector, files, and pushing each positional argument onto it. Arguments after "--", and a lone "-" for stdin, still arrive through the same positional branch, so they need nothing special. I also want a long-only option, --inputs LIST, that stores the path of a list file in Options::inputs. Reading and validating that list probably belongs in its own input module, not in the parser, which should only record the string.

The usage text changes from SEQUENCE_FILE to SEQUENCE_FILE... and gains a short description of gzip input, "-" as stdin, and batch output. Everything that read sequenceFile has to follow. checkAnswersCanBeRead currently tests whether the single file is "-"; it now has to scan the combined list for "-". The driver's pairs and means streaming has to become per-gene, with a gene column added to the rows. Report temporaries may be open for several sets at once, so their signal-cleanup registry has to become slot-based and locked instead of a reset counter.

The option tests should check that two positional files are both kept, in order, including one like y.fa.gz. They should also check that "--" followed by "-weird.seq" gives exactly that one file, that a lone "-" gives a one-element list, and that no arguments give an empty list rather than a missing value.